Tree lookups, such as picking a product family from its hierarchy, show nothing today. No dialog opens, and the lookup returns an empty value with no ticked values. Users who ask for a tree view cannot choose anything. The tree lookup should open a tree dialog over the query and hand back the chosen value, or the ticked values when checkboxes are on, the same way the list lookup does.

Right now consultaArbol ignores its sentencia. It resets Valores, sets ValorDevuelto to a Variant holding an empty string and clears Checks. The comment says it is waiting for the tree form to exist, and that form now exists as Lib_FrmCons3Tree. I want consultaArbol to follow consultaLista's pattern. It creates the dialog, wraps each UI step in an ignoring StepRunner, hands over SQL, CampoDevuelto and CheckBoxes (set from Checks), and shows the dialog modally under its form name. Then it copies the dialog's ValorDevuelto and Valores back and calls Form_Unload. A separate code path would drift from the list lookup, so reusing this shape is the better choice. Valores is still reset before the dialog runs, so a lookup that is cancelled or fails leaves nothing stale behind, and Checks is still cleared afterwards.

The demo data gains lookup tables, and the family table now includes 070301, which deliberately lacks its middle level. The tree's parent rule (the largest shorter code that sorts below) has to cope with that orphan. Tests should pin down the value returned for a chosen node, the ticked values when checkboxes are on, and an empty result when the dialog is cancelled.